Rebuilding the quotation sheet body is slow. For every category it reads the category file again to learn whether the category is basic or optional, and it deletes and appends rows one at a time. The sheet should be rebuilt from a single read of the category file, with the same rows and the same formatting as today.

Today RebuildSheetBody calls ListCategories and then makes two passes over the names. Each pass calls ReadCategoryKind for every name, so the category file is read about twice per category. Rows are also appended one by one, through AppendGroupRow, AppendCategoryRow and AppendTotalRow. I want CategoryFile to hand back each name paired with its kind from one read of the INI file. I'll build it on ReadIniKeyOfSections for the basic key. It has to agree exactly with ListCategories and ReadCategoryKind. Empty names are skipped. A category is Basic only when its value equals ValueToText(true), and any other value, including a missing one, means Optional.

The sheet then collects all row names into a list and appends them in one call. After that it formats the group and total rows at their computed indices. Because of this, the old group and total Append helpers become Format helpers that take a row number. In the tests I'll check two things: the listing reports the same kind as ReadCategoryKind for "CPU", and an empty section name is left out.